The code that holds and releases Qt's startup messages also does two unrelated jobs. It probes for free file descriptors, which pulls POSIX headers into a file about messages. It also checks the screen's colour depth inside the step that releases held messages. When that check fails, the program exits before the held messages are dealt with, so what Qt said at startup is lost. Each startup check should live on its own and run at its proper point. Releasing messages should only release messages, and the too-few-colours refusal should still end the program the same way.

Right now `releaseStartupMessages` stops holding, fetches the primary screen and calls `exitForPlatform` if there is none. Then it compares `screen->depth()` against `leastColour` (16), and below that it prints `tooFewColours` and calls `std::_Exit(1)`. Only after that does it look at `QT_QPA_PLATFORM` to decide whether Qt fell back to another plugin and what to do with the held lines. So a low-depth display cuts the release short, and the held lines are never handled. The same file also holds `exitWithoutFreeDescriptors`. It opens /dev/null, duplicates it with `F_DUPFD_CLOEXEC` until it holds 32 descriptors, closes them all, and exits only on `EMFILE` or `ENFILE`. That is why this file needs fcntl.h, unistd.h and cerrno.

I'll split both out rather than fold more conditions into the release. The colour check becomes its own function, and the startup code calls it right after `releaseStartupMessages`. Held messages then get their normal treatment first, and the refusal comes last. It can call `QGuiApplication::primaryScreen()->depth()` without a null test only because the release already handles a missing screen. I still need to confirm that `exitForPlatform` never returns, or the dereference is unguarded. The descriptor probe moves into its own descriptors unit under a clearer name, and startup includes that header. Its logic should stay as it is: 32 descriptors, close everything taken, and exit only on the two exhaustion errors, since any other failure such as a missing /dev/null says nothing about descriptors. With the probe gone, the three POSIX/errno includes can leave this file. I'll check whether `<vector>` is still needed here.

The startup call site changes in two places: the new name for the descriptor check, and the extra colour call after the release. The order of the calls before `QApplication` is built stays the same.

A test should pin down that with a 16-bit or deeper screen nothing extra is printed. With a shallower one, the held messages appear (unless Qt fell back) before the `tooFewColours` line, and the process exits with status 1. A missing screen should still reach `exitForPlatform`. Descriptor exhaustion should still print `tooFewDescriptors`, and other open errors should pass silently.